An archive nested inside another archive gets its own unpack allowance today. A small file packed with archives inside archives can therefore expand far beyond what the chosen file should ever produce. Everything unpacked from one chosen file, nested archives included, should count against a single budget, so that such a file stops at a bounded size.

Right now ImportModel only hands the path to ImportModelAt at depth 0. Each archive reader that meets a nested archive recurses through ImportModelAt, and each extraction works out its own limit from its own archive size. The nesting depth is capped, but the unpacked sizes are never added up across levels. So many copies at each level multiply: in the new test, 64 leaf archives of 200 KiB each come to 12.8 MB. The fix is to open one budget at the top-level entry point, tied to the path the user chose. I use a scope object so the budget is released when the import returns, the same way the depth is given back. ImportModelAt stays untouched because it is the recursive entry and must not reset the budget.

The extractors draw their room from the shared budget through UnpackRoom and stop through StopUnpacking, both in process and through an external tool. The fuzzer calls ZIP_FileToGonsA directly, so it needs the same scope. Tests should pin down several things. Nested bombs must stop near the 1 MiB minimum whether each entry declares its size truthfully or falsely. Entry counts must also share the budget. Both unpack paths must behave the same.